The FFT runs only on its portable kernels, which handle two complex values per 128-bit vector. Many x86 processors that run this code have AVX2 and FMA, so the transform is slower than it needs to be at the sizes we benchmark against FFTW (512, 1024, 8192). I want a faster path used automatically on processors that support it, with the portable path kept as the fallback everywhere else. Results must stay as accurate as they are now. Tests and benchmarks need a way to choose each available path and check or time it, without changing how ordinary callers use the transform.

Today this file holds all of the transform. It has 128-bit vector helpers (Load, Store, SwapReIm, MulI), the recursive decimation-in-frequency Pass and Unpass templates, and the explicit 2- and 4-point bodies. A constexpr Dispatch array holds forward and inverse entries per size, and FFT and IFFT index it with 2 * size_ (plus 1 for the inverse). The per-size twiddles in gPassTwiddles are laid out for a two-complex vector: two twiddles at a time, as (cos, cos, cos', cos') followed by (-sin, sin, -sin', sin'). That layout and the kernels are both tied to a width of four floats, so a wider AVX2 version cannot simply reuse them.

My plan is to move the kernels out into a header, video/dspfftkernels.h, as a template parameterised on vector width. MakeFFTKernels<4>() then builds the portable table, and an AVX2 table comes from FFTAvx2Kernels(). That function probably lives in its own translation unit compiled with AVX2 and FMA enabled, and probably returns null when that unit is built without them. I am not building the whole library with -mavx2, because it would fault on older processors. I am also not using compiler multiversioning, because it gives tests no handle to force one variant. Selecting once with a plain pointer, gKernels, keeps the hot path to a single indirect call. That costs no more than the Dispatch lookup it replaces.

Both sets should read the same twiddle table, so I am changing its layout to one that suits both widths. Each block covers four twiddles in 16 floats: eight floats of duplicated cosines, then eight of (-sin, sin) pairs. A 256-bit kernel loads each half directly, and a 128-bit kernel takes them in two steps. The 8-point size is the edge case, because it has only two twiddles (quarter is 2). I size each vector to 16 * ((quarter + 3) / 4) zeros and fill only the real entries, so a full-block load never reads past the end. The table pointer becomes the namespace-scope FFTPassTwiddles, no longer file-local, so the kernel header can reach it.

Choosing the set happens in the Tables constructor, after the tables are built. Avx2Usable() requires a non-null AVX2 table and __builtin_cpu_supports for both "avx2" and "fma". On anything other than x86 or i386 it is false at compile time. ActiveFFTKernelSet and SelectFFTKernelSet both call SharedTables() first. Otherwise a pin made before the first transform would later be overwritten by the constructor's choice. SelectFFTKernelSet returns false and leaves the set unchanged when AVX2 is asked for but not usable. Switching while transforms run on other threads is not supported, and the header comment should say so.

Besides the kernel header and the AVX2 source file, the header of this file gains the TFFTKernelSet enum and the two functions. The build probably needs a look so that the AVX2 unit gets its target flags and nothing else does. The benchmark takes a third argument for the set, skips with an error when that set is unavailable, and labels its results. To keep its ratio against FFTW stable on a busy machine, it now alternates short timed rounds of ours and FFTW's instead of timing each one separately.

The tests should run every existing check under each set this processor can run. That means forward with and without reordering, and the inverse with and without scaling, against the naive DFT at every size from 2 to 8192 points. Round trips are covered the same way. A small helper lists the usable sets and restores the active one afterwards, so a pinned set cannot leak into other tests. The 8-point and smallest sizes deserve attention, since they exercise the padded twiddle block and the inline base cases of the wider kernels.